In this file, the definitions of ChooseBackendsWithoutDisplay and main put their opening brace on a line of its own. That breaks with the attached-brace style the rest of the code probably uses. Bring both definitions in line so the formatting is consistent and the formatter produces no noise. Behaviour must not change.

The anonymous-namespace helper ChooseBackendsWithoutDisplay and main both open their bodies on a separate line. Everything else in these lines, the if block and the namespace, keeps the brace on the same line as its statement. The project's formatter configuration probably wants attached braces for functions too, so these two stand out and make later diffs noisy. I'm moving each brace up onto its signature line. I'm not touching the bodies: the DISPLAY/WAYLAND_DISPLAY check, the setenv call that doesn't overwrite, QuietRuntimeFolderNotice, and the QApplication setup all stay as they are.

Reflowing anything else would mix real edits into what should be a pure style fix. That includes the long hasDisplay line or the comment block. There is no behaviour to test. A clean build is enough, plus the formatter reporting the file clean if the project has a format check. Other files may get the same brace treatment, but I'd still need to look at them.